The widget kind and button style enumerations are scoped enums, so every caller has to write the qualified form (ButtonStyle::text, WidgetKind::list_box and so on). They should become plain enums with prefixed enumerator names, in the style we want across the GUI code. The numeric values and the 32-bit underlying type must stay exactly as they are. Widget behaviour must not change: hit rectangles, image-button rejection when no source rectangle is given, and drawing. Callers, including the gamepad dialog helpers and the widget tests, must use the new names.

Today WidgetKind is an enum class over int32_t with button = 1 through text_field = 6, and ButtonStyle is an enum class over int32_t with text = 1 and image = 2. Every use is qualified. That includes the switch in handle_widget, the switch in draw_widget, button_rect, draw_button, Dialog::add_button, the static constexpr widget_kind on each widget struct, the lookup helpers list_box, scroll_bar and label, and every add_button call in the tests. I want both to become ordinary unscoped enums, keeping the same underlying type and the same numbers.

Unscoped enumerators go into the enclosing scope, so I can't keep the bare names. Names like text, image, label and button would clash with things already here. Button has members called text and image. The drawing code has a free function text(p, ...). The gamepad dialog has a helper function called label. A bare button or list_box enumerator would also be confusing next to the ListBox* list_box helper. So I prefix them: widget_button, widget_check_box, widget_label, widget_scroll_bar, widget_list_box, widget_text_field, and style_text, style_image. The prefix keeps them readable and stops name lookup from going wrong. I considered keeping enum class and adding using-declarations or aliases. That would only add a second spelling alongside the first, which defeats the point of having one plain convention.

I keep the explicit ": int32_t" and every explicit value. If any of these numbers are stored or compared as integers somewhere, that storage stays valid. The parameter of Dialog::add_button stays typed as ButtonStyle, and Widget::kind stays typed as WidgetKind. An unscoped enum still converts to int implicitly, but a plain int does not convert to the enum. So callers still can't pass an arbitrary integer as a style without a cast.

I want a few behaviours to stay exactly as they are. The default Widget::kind remains the label kind, which Dialog::add then overwrites from each class's widget_kind. Button's default style remains text. add_button still returns nullptr when the image style is asked for with a null source. The text-style hit rectangle is still the per-character width times strlen(b->text) by kTextButtonHeight. Image buttons still take their width and height from the source rectangle. Both switches already cover all six kinds, and the one in handle_widget falls through to a return afterwards. Switching over an unscoped enum keeps the compiler's missing-case warning, so nothing is lost there.

The work is a mechanical rename across the header, the handler code, the drawing code and the gamepad dialog helpers add_text_button and add_image_button. The test file needs the same rename in every add_button call. Because the header changes, anything else that names these enumerators will fail to compile until it is updated, so I still need a project-wide search for ButtonStyle:: and WidgetKind::.

The existing tests already pin down what matters, so I only need to rename them. HitRectanglesFollowTheKind checks text and image buttons side by side. TheWidgetAddedLaterGetsTheMessageFirstAndIsFoundFirst checks that an image button with a nullptr source is rejected and that the widget count doesn't grow. The button press, drag and long-text tests cover the text style. WidgetDrawTest exercises draw_button on the text style. If they all compile and pass unchanged apart from the names, the rename has kept behaviour.